The receipt printed for a station order ends with "Vielen Dank für Ihren Besuch!" ("thanks for your visit"). That wording does not fit every order, for example one that is picked up or delivered. The closing line should instead read "Vielen Dank für Ihre Bestellung!" ("thanks for your order").

The test ReceiptFromAStationTextCarriesItsNumbers builds a receipt for a sample order and checks that the text contains each expected fragment in turn. The fragments cover the restaurant name and address, the invoice number, the date, the items with their prices, the tax rates and amounts, and the closing thank-you line. It still expects "Vielen Dank für Ihren Besuch!" as the footer. Once the receipt generator prints "Vielen Dank für Ihre Bestellung!" instead, this check would fail, so the expected string has to change with it.

The real work is in the code that renders the footer. Where that string lives still needs a look: it could be a constant, a translation entry or a template. Other tests or stored fixtures that contain the old phrase probably need the same update. The test should keep matching the whole sentence, umlaut included, through QString::fromUtf8 so that encoding stays covered. The other fragments stay unchanged, which shows the numbers are not affected.